When an input's frames are too small for a stretch to keep a list, the run's own decoder is supposed to carry on as the pump from exactly where that stretch's decoder stopped. Today, once the stretch is taken, the scan instead goes through the path meant for a stuck stretch, which can settle pending frames or decide exactly again before handing over. That does extra work and may not pick up at the stretch's decoder. The scan should hand over straight from that decoder, with the same decoder ownership rules as the other hand-overs.

In `run()`, the branch for frames too small for a stretch's list calls `take(stretch)`. If that returns `STATUS_DONE` and the run is not `finished_`, it zeroes `stretch.frames.count` and calls `handOverStuck(stretch)`. That function is built for a stuck stretch. If `pending_.count > 0` it returns `settleExactly()`. If the stretch is not `exact` it returns `decideExactly(decidedEnd_ / BLOCK_SIZE, stretch.decodedUntil)`. Only when neither holds does it swap the stretch's decoder into `first_` and call `handOver(stretch.decodedUntil)`.

The comment on the branch states what should happen: the run's own decoder goes on as the pump, from where it stopped. After a successful `take`, every frame before the stretch's decoder should already be decided, so the two early returns in `handOverStuck` do not belong here. If either fires, the run settles or re-decides exactly instead of continuing from the stretch's decoder. That is redundant decoding at best, and it may not resume at `stretch.decodedUntil` at all. Zeroing `frames.count` looks like a way to keep `handOverStuck` from tripping on the list, and it does not help with the pending or exactness checks.

The decoder swap is the same block in two places already. It appears at the end of `handOverStuck` and at the end of `handOverAfter`: if the stretch's decoder handle differs from `first_`, deinit `first_`, copy the stretch's decoder in, and clear `ownsDecoder`, then call `handOver(decodedUntil)`. I will pull that into one member, `handOverWith(Stretch&)`, and call it from all three sites. `run()` then calls it directly after `take`, skipping the stuck path. I could have added a flag to `handOverStuck` to skip its checks, but that keeps a stuck-oriented function in a path that is not stuck. A small named hand-over says what happens more plainly. I will also reword the comment on `settleExactly`, since it no longer matches the flow. Renaming `decidedBlock` to `endBlock` in `decideExactly` is cosmetic only.

There are edge cases. When the stretch's decoder already is `first_`, no deinit or copy may happen, otherwise the decoder would be freed under itself. The helper keeps the handle comparison for that reason. When it differs, clearing `ownsDecoder` must still happen so the stretch's teardown does not free what `first_` now holds. I am assuming, not proving, that `pending_` is empty and the stretch is effectively exact whenever `take` returns `STATUS_DONE` on this branch. That needs a look at `take`. If it can leave pending frames, the direct hand-over would skip them.

Dropping `stretch.frames.count = 0` also needs checking. It probably only existed for `handOverStuck`. Still, any later cleanup or write step that walks the stretch's frames after the hand-over should be confirmed not to depend on it being zero.

For tests, I want an input whose frames are too small for a stretch's list, so this branch runs. The output pieces and cut points should equal those of a plain sequential decode, and the pump should resume at the stretch's `decodedUntil` with no second exact decode of earlier blocks. The test should cover a stretch whose decoder is `first_` and one whose decoder is a separate one, checking that no decoder is deinitialised twice or leaked. The existing `handOverAfter` and stuck paths should keep producing the same results.